The command-line tools check "LATITUDE LONGITUDE" input lines differently from one command to the next. `geo utm` and `geo zone` accept a latitude beyond ±90° without the "latitude out of range" error that `geo ups` and `geo tm` give. `calib convert` reports an unreadable position as one combined "cannot read position" message, and a wrong field count with its own wording. It also has no range check at all. Every command that reads a position should reject the same bad input with the same messages, so users and scripts see the same behaviour everywhere.

In the geo command file, a local `Fields` struct reads one input line. It has `count`, `angle`, `number` and `latitudeInRange`, and it keeps the first error in `Error`. Each subcommand then repeats the same three steps for a plain position: check for two fields, read two angles, then check something. The last check differs. `runUps` and `runTm` call `latitudeInRange`, but `runUtm` and `runZone` only test `f.Error.empty()`. So a latitude like 95 goes straight into `GeoToUTMZone`, and the user gets whatever its empty-zone branch says, not the range message. `runConvert` in the calib code does not use the helper at all. It calls `ParseAngle` and `ParseNumber` directly, has its own count messages, and never checks the range.

The drift comes from copying the same sequence into each command. I will give the sequence one name. I'll move the struct into the shared CLI header and source as `LineFields`, with the same first-error-wins behaviour. I'll add `position(lat, lon)`, which requires exactly two fields with the "LATITUDE LONGITUDE" shape, reads both angles, and finishes with the range check. Each caller can then only do the full check, not a partial one.

I could instead just add the missing `latitudeInRange` calls in utm and zone and leave the struct file-local. That fixes the geo subcommands but does nothing for calib, which has no access to a file-local type. Moving the struct out is what lets `runConvert` and `readPoints` share the same messages.

One thing has to change in the helper itself. `latitudeInRange` currently hard-codes `Line.Fields[0]` in its message. As a shared helper it should take the field index, so it becomes `latitudeInRange(I, Lat)`. `runCart` and `runDatum` cannot use `position`, because they take an optional third height field, so they keep their inline reads and pass index 0. The order of checks inside `position` matters. If the latitude text does not parse, `angle` returns 0 and sets `Error`. The range check only writes when `Error` is still empty, so it returns false without overwriting the parse message. The shared source needs `<cmath>` for `std::fabs`, and the header needs `AngleKind` declared before the struct; both still need a look.

In calib, the `ToGeo` branch of `runConvert` will use `count(2, "X Y")` and `number` with "pixel x" and "pixel y". The geographic branch uses `position`, and the "the calibration cannot convert" message stays as it is. `readPoints` wraps its split fields in an `InputLine` so it can use `count(4, …)` and `number`. It still prefixes each message with the file and line, and it keeps its "pixel coordinates must be integers" check.

Tests should pin down the following:
- `geo utm 91 10` and `geo zone 91 10` now fail with "latitude out of range: 91".
- `geo ups` and `geo tm` keep that exact message.
- A bad latitude field gives "cannot read latitude '<text>'", even when the bad text would also be out of range.
- One field gives "expected LATITUDE LONGITUDE".
- `calib convert` with the wrong field count says "expected X Y" in to-geo mode and "expected LATITUDE LONGITUDE" otherwise.
- An unreadable pixel names the axis.
- `geo cart` and `geo datum` with a height still range-check field 0.
- A control-point file with three fields still reports "expected X Y LATITUDE LONGITUDE" after the line prefix.